Suspending the console with Ctrl-Z (or any stop signal) leaves the shell in a bad state: screen modes the session turned on, such as bracketed paste, are probably not all undone, and after `fg` the screen is not reliably taken back and redrawn. A blocking read interrupted by the stop and continue may also be taken as the terminal closing, which ends the session. And if the home screen is killed while a program it started is running, that program can be left behind. The terminal should be handed back cleanly on every stop and end, and fully restored on continue.

Today the session reads the user's terminal modes into `g_savedTermios` when it starts. It then installs its own handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. Each one restores those modes, writes `kRestoreSequence` (mouse, bracketed paste, cursor, colours, alternate screen) and re-raises. Stop signals are not in `kSignals`. A Ctrl-Z is therefore left to ncurses or the default action, and neither knows about the bracketed paste mode we turn on ourselves. On continue nothing tells our loop to repaint. `Read` is the other weak spot. With a blocking timeout, any `ERR` whose errno is not EINTR counts as End, so I can't rely on a stop/continue interruption being told apart from a hangup.

I want all of this in one place that owns the terminal across signals: a tty guard module. `tty::Install` replaces the handler block and is still called before `newterm`, so ncurses leaves both the terminating signals and the stop signals to us. After the screen modes are set up, `tty::SaveScreenModes` records them, and `SetActive(true)` arms the guard. `End` and `Pause` disarm it first. That matters for `Pause`: while a child program owns the terminal, a stop must not have us writing restore sequences over it. `End` finishes with `RestoreUserModes` instead of calling `tcsetattr` itself. `Resume` re-arms the guard last, once the screen is ours again.

I could let the handler redraw on SIGCONT, but curses calls are not async-signal-safe. So the handler only records that a resume happened, and the main loop acts on it. Two points act on the flag, and only `Show` consumes it. When `Read` gets `ERR` and `ResumePending()` is true, it returns Resize, so the caller comes around to draw. `Show` checks `TakeResumed()` and, if set, calls a new private `TakeBackAfterStop`. That goes through `endwin` and `Resume` because ncurses still thinks it holds the terminal, and a round trip re-sends the modes it set. `Resume` also re-enables bracketed paste and repaints with `clearok`. ncurses caches the mouse mask and cursor visibility, so setting them again to the same value would send nothing. I set the mask to zero and back, and toggle `curs_set` to its previous value, to force the sequences out.

For the End decision in `Read`, I take the resume case first, then a non-tty stdin as End. For a blocking read I no longer trust errno. Instead I `poll` stdin with zero timeout and end only on POLLHUP, POLLERR or POLLNVAL. A timed read that returns `ERR` is still just a timeout.

The home screen waits in `waitpid` for a program it launched. If a terminating signal hits the home screen then, the program should end first. Otherwise it is orphaned, possibly on a terminal we are about to restore. So the launcher calls `tty::SetChild(child)` around the wait and clears it afterwards, and the guard probably forwards the signal to that pid. The header comment in the session header should now say "every signal that ends or stops the process" and mention being taken again after a stop.

Tests drive the program in tmux. To do that, the tmux helper needs `Format` to read `#{alternate_on}`, plus `PanePid` and `Children` to find processes under the pane. One test sends C-z and checks that the alternate screen is off and the shell prompt is back. It then sends `fg` and checks that the screen is redrawn with the alternate screen on, and that keys still work. Another test starts a program from the home screen, kills the home screen, and checks that no child is left under the pane shell.